For molecular projectiles (for example a molecule holding two atoms of one element), the per-species results come out wrong. A species that appears more than once is processed once per occurrence, and every species gets the case dose no matter how many of its atoms each molecule carries. Each element's dose should scale with its atom count, and each species should be handled exactly once. The end-of-case statistics should reflect only the current case.

StartSimulation walks CurrentProjectiles index by index and calls Initialize on SpeciesHistograms[species] with p.Dose, then clears SpeciesGrids[species]. A repeated species is therefore reinitialised once per occurrence, which is harmless but redundant. The real problem is that its dose is the plain case dose, when each molecule implants that many atoms. I will loop over the distinct species once, in first-appearance order, and pass p.Dose multiplied by the atom count, so the histogram's own Dose carries the per-species value. Downstream output then reads h.Dose and not p.Dose. The places that save and plot profiles iterate the same way, so they need the same distinct-species loop, and the 3D and ASCII writers should take the histogram's dose. I prefer the two helpers declared beside CurrentProjectiles over deduplicating in each caller.

I also reset RepeatedPartners together with PathSum and NSimMean. I am assuming, and should check, that it is otherwise carried over from the previous case, so the master's statistics reflect only this case's merged jobs.

Edge cases are a single-atom projectile, which must behave exactly as before, and species order being preserved. A full run with a diatomic molecule should check that the file dose of the doubled element is twice that of the single one.